The tuning screen's top access level currently opens for a word that ships inside the program: when the configuration sets no word of its own, a built-in default is used. Every installation therefore shares the same word, and anyone who has it reaches level 3 on any machine. Level 3 should exist only on machines where the person setting them up chose a word and stored its salted digest under [Application] AccessWordHash, not the plain word. Without that setting, only levels 0 and 1 should be reachable.

Today accessLevelFor trims the tune key, returns 1 for "1", and otherwise compares the upper-cased key with the upper-cased AccessWord from the configuration. When that word is blank it falls back to kDefaultAccessWord. The fallback exists so that a blank word cannot open level 3 to everyone, but it means every unconfigured machine accepts one shared, compiled-in word. I want to drop the default entirely and read a stored digest instead of a plain word.

I'll have accessLevelFor take the AccessWordHash value and accept only a "sha256:SALT:HEX" form. I split off the salt, hash the salt followed by the upper-cased key with QCryptographicHash, and compare the hex result with the stored hex, lower-cased so that stored upper-case hex still matches. An empty key, a value without the scheme prefix, or one without a second colon all give 0, so a missing or malformed setting never grants level 3. Trimming and letter-case handling of the key stay as they are, and "1" still gives level 1 before anything else is checked. readStartupSettings must read AccessWordHash rather than AccessWord, the header loses the default constant and its doc comment has to describe the new format, and the file needs the QByteArray and QCryptographicHash includes.

The tests must stop using the old word. I'll put a test word and a matching hash line in the shared fixture header, then use them in the tune-window tests and the timing tool. The access-level test should keep checking that a padded, lower-case key still reaches level 3, that "1" gives 1 and that an empty key gives 0. It would also be worth pinning down that a configuration with no hash line gives 0.